When reading from SQL Server or FreeTDS over ODBC, TIME and DATETIMEOFFSET columns are not recognised as dates and times: the drivers report their own type codes for them instead of the standard ODBC time and timestamp types, so these columns come back as something other than a Date value. Fractional seconds are also truncated rather than rounded to the millisecond. Reading such columns should give proper Date values, with the time of day intact and the fraction rounded, the way other date and time columns already are.

The OdbcRowReader constructor maps each column's SQL type onto a Kind. SQL_TYPE_TIME and SQL_TIME become Kind::Time, and dates become Kind::Date. SQL Server's drivers and FreeTDS, though, answer with -154 for TIME and -155 for DATETIMEOFFSET, the codes defined in sqlncli.h. Neither value matches any case, so those columns fall through to whatever the switch's fallback does. I'm adding named constants for the two codes. -154 goes next to SQL_TIME under Kind::Time. -155 maps to Kind::Timestamp, which reads the date and time as written and leaves the offset out, because a Date value has no place for one. I assume the driver can convert these codes into the timestamp struct that column() already requests through SQLGetData; a live test needs to confirm that.

In column(), the fraction (nanoseconds) is currently divided by 1000000, which truncates. I want rounding, so I add 500000 before dividing. That can produce 1000 ms for something like 23:59:59.9996. Carrying that into the seconds, and possibly into the next day, would move a value past midnight, and a Time-kind value has no day to move into. So I clamp the result to 999 with std::min, which means pulling in algorithm.

A test should cover a TIME column and a DATETIMEOFFSET column read through FreeTDS. The time-only value should come back on 1899-12-30, and the offset value should keep the written date and time. One case should check fraction rounding, for example .0005 giving 1 ms, and another should check that .9996 stays at .999.